Copying or selecting a large amount of text in the long-text editor still goes through Qt's clipboard. Qt hands the data over as one whole blob, so other programs reading our selection can end up waiting on it. Pasting from another program has its own gaps. If the display cannot be reached, or the owner offers more text than the editor can hold, the user gets no clear explanation. On X11, the editor should serve the CLIPBOARD and PRIMARY selections itself. Pasting our own copy should skip the round trip, and each kind of failed paste should produce its own clear notice.

Right now `copy()` builds a `LongTextMimeData` from the selection, calls `prepareForOthers()` and gives it to `QGuiApplication::clipboard()`. `updatePrimarySelection()` does the same for the Selection mode, without calling `prepareForOthers()`, whenever the clipboard supports it. Pasting checks whether Qt owns the clipboard or whether `X11Selection::available()` is false, and in either case reads Qt's mime data. Otherwise it runs `X11Selection::read(which, ownerPatienceMs)` on a worker thread and turns the optional text into pieces. The resulting `Cut` only records whether the owner went unanswered, so every other failure looks like an empty paste.

I want a selection owner of our own to serve the text whenever one exists. I'll reach it through `X11SelectionOwner::instance()`, which may be null when we are not on X11. When it exists, `copy()` calls `offer(Clipboard, m_text.pieces(...))` and returns early, skipping the mime data step. `updatePrimarySelection()` offers to Primary the same way, and falls back to Qt only when there is no owner. The `hasSelection()` check moves up front so neither branch offers an empty selection. I'm taking this route over reusing `prepareForOthers()` because the owner can hand out the pieces without putting one whole copy of them together first.

Once we own the selection, Qt's `ownsClipboard()` no longer tells us the truth about it. So `pasteFrom` first asks the owner what it `offered(which)`. If it gets pieces back, it wraps them in a stack `LongTextMimeData` and inserts them directly. This has to come before the Qt ownership check, or we would start an X round trip to ourselves on the worker thread. The `which` calculation moves to the top of the function so the owner check can use it.

For the foreign read, I'll take the display name once on the GUI thread through `X11Connection::displayName()` and pass it into the lambda by value, so the worker does not look up any GUI state. An empty name takes the place of the old `available()` test. The read also passes `LongText::maximumLength`, so the reader can refuse text that is too long without copying it all. Its result becomes an `Outcome` with four cases: Taken, Unanswered, Unreached and TooLong. I map these onto `Cut` fields, with pieces only for Taken, `unreached` for Unreached, and `refusedLength` carrying the owner's stated length for TooLong. `Cut` in the header has to gain those fields, and the reader's signature changes with it.

In `cutDone`, the length used is `refusedLength` when it is positive, and otherwise the length of the pieces. That way a refused paste reaches the existing `fits` logic and gets the same too-long treatment as a real one. This assumes the else branch after `fits` already shows a notice for text that does not fit, which I still need to check. Unreached gets a notice of its own saying the display could not be reached. For a whole-text paste, I need to make sure a TooLong result cannot reach `replaceAll` with empty pieces. As written, that branch comes before the length check, so it could wipe the text. I'll look at it and probably order the checks so a refusal is handled first.

Tests should check four things. Copying and then pasting within the editor goes through `offered` and never starts the worker. Primary is offered only when there is a selection. A reader result of Unreached produces the display notice. A TooLong result with a large length takes the refusal path, and in the whole-text case the document is left untouched.